When the encoder fails and stops reading, any producer offering a buffer to the encode source waits forever for the pending slot. Producers are the game's capture and audio threads, so the game freezes. A push should eventually give up and report failure.

Today pushBuffer waits on mSlotCond for as long as mPending.busy holds and mEOS is false. Only the reader taking the slot or end of stream can end that wait. If the encoder dies without signalling end of stream, nothing ever clears the slot. The calling thread is the game's capture or audio thread, so it blocks for good. I want the wait to be bounded. I'll use waitRelative with a limit far above any frame's encoding time, held in a private constant kMaxSlotWaitNs of two seconds. On TIMED_OUT the push gives up, logs a warning and returns -1. That is the same value end of stream already returns, so callers need no new handling. I'll update the header comment to say so.

A timeout can race with a real wakeup, so I re-check mPending.busy and !mEOS after TIMED_OUT before giving up. Spurious wakeups stay inside the loop. Each one starts a fresh full wait, so the limit applies per wait, not in total. The existing mEOS check after the loop still holds. A test should fill the slot, push again with no reader, and expect -1 after about the limit. It should also check that a reader freeing the slot just before the deadline leads to a stored buffer and 0.